When a drive can't be locked for writing, the refusal message is built in two places. TakeWriterLock picks between a "held by another copy" message and a generic "cannot be locked" line. The wording of refusals should come from one place that knows every lock outcome. That way the user sees one consistent message for each reason a write is refused, and the wording can't drift between call sites.

At present, TakeWriterLock switches on result.outcome. Taken stores the lock in lock_, records lockedDrive_ and returns true. HeldElsewhere notices SecondWriterRefusal and returns false. Unavailable breaks out of the switch and falls to a file-local CannotLockLine, which glues together the drive index, text, location and result.reason. The mapping from outcome to wording is split between this function and whatever defines SecondWriterRefusal, and a new outcome would need edits in both places. I'll replace the switch with a single check for Taken. Every other outcome goes to one LockRefusal(result, driveIndex, driveText, location), which gets the whole result so it can choose text by outcome and reason. CannotLockLine goes away. Keeping the switch and only swapping the strings would leave the split in place.

LockRefusal has to exist somewhere shared. Whether SecondWriterRefusal still has other callers needs a look. Since everything that isn't Taken still goes to the refusal, an outcome added later is refused, just as it already was when it fell out of the switch. Tests should pin down that HeldElsewhere still produces the second-writer wording, that Unavailable still carries the reason text, that both return false without setting lockedDrive_, and that Taken still returns true.